Animated objects are kept in one process-wide list that every game shares. An object made in one game, or before any game exists, stays in the same list the next game advances. An object kept past its game's end has no clear owner either. Each game should keep its own animated objects: one made while the game runs is listed there and leaves when it is destroyed. A new game should start with none. An object that outlives its game should be let go cleanly rather than left pointing at a dead list.

Today the file-local `LiveAnimatedObjects()` holds a static vector. Every `CPAnimatedObject` constructor pushes itself onto it and every destructor erases itself. The free function `AdvanceAnimatedObjects` walks that vector by index and advances the objects whose owner is in the game. Because the vector is a function-local static, it outlives every engine. Two games made one after another, as tests do, share it. So does an object built before any game. Nothing about a game's lifetime bounds what the frame advances.

I want the list to belong to the game. I'll give `EngineServices` a `CPAnimatedObjectList` member, reached through `AnimatedObjects()`, declared before the service slots so it outlives every service. The constructor finds it through `GetRenderImports().animatedObjects` and adds itself only when a list is installed. It records the list in a new `m_list` pointer, and the destructor removes itself only through that pointer. That makes an object built outside any game simply unlisted, and keeps the `IsInGame` filter and the made-order advance with the list.

I'll make the list a friend of the object, so that when the list is destroyed first it can clear `m_list` on whatever is still in it. The host's `RunFrame` and the existing frame-advance test switch to calling `Advance` on the services' list. A new test should pin the rest down. A fresh game counts zero, and two objects made inside it count two, dropping to one when one dies. A second game then counts zero. Resetting an object kept past the first game, or made before any game, must not disturb it. A new object in the second game counts one.